The interpreter is about to gain a cache of decoded instructions for main RAM and the ITCM. Once it has one, any write to those bytes must drop the stale decodings, or self-modifying code, overlays loaded at runtime, DMA copies and restored save states will run old instructions. Adding or removing a hook must do the same, because a decoded instruction carries its address's hook state. Every write path in the bus's general write functions, and the hook functions, needs to keep the cache in step. That way code that has already run always sees the current memory and hooks.

Today the slow bus paths write memory with no further step. bus_write_u8 puts bytes into the itcm or main_ram, and bus_write, bus_write_bytes and bus_fill copy or fill blocks of main RAM directly. The hook functions rehook, unhook and clear_hooks only change hook_bitmap and hook_set. The announcement function main_ram_written in the header is a no-op that casts its arguments to void. That was harmless while the interpreter decoded every instruction fresh. The run loop is now changing so that decoded runs step from one cached decoded instruction to the next, and a hooked address is itself a decoded instruction that hands control back to the careful step. So a cached decoding goes stale on two triggers: its bytes change, or the hook bit at its address changes.

I'm giving MemoryBus a CodeCache member and making main_ram_written forward to bus.code.forget_main_ram. Every direct main RAM write then calls it with its own index and size: the main-RAM branch of bus_write_u8 uses the masked index with count 1, bus_write uses i and width, bus_write_bytes uses *index and the span size, and bus_fill uses *index and count. The ITCM branch of bus_write_u8 calls forget_itcm with the masked offset. The alternative is a per-page dirty check at fetch time. I don't want it, because the fast path is supposed to test only the budget. Announcing writes keeps that cost on the writer, and writes to code are rare. Fallback loops that go through bus_write_u8 are covered already, and that includes the mirror cases, since the address is masked before the offset is taken.

For hooks, I add a small helper, hook_changed. It forgets two bytes at (address & ~1) - CodeCache::start. Two bytes covers the halfword the hook bit applies to, so whichever ARM or Thumb decoding spans it gets dropped. I call it whether the address fell in main RAM or went to hook_set. Addresses outside the cache's range probably make forget a no-op after the unsigned subtraction, but I still need to check how CodeCache clamps that. clear_hooks can't know which entries carried hooks, so it forgets the whole CodeCache::span.

Outside this file, the inline cpu_write_u8/u16/u32 paths and the bios copy that writes main_ram directly also need main_ram_written calls. DMA and restore_bus should be checked to make sure they route through these paths. The tests should run a routine once so that it is cached, then overwrite it through each path: word, bytes, block, fill, native store, halfword stores, a mirror, a direct write followed by the announcement, DMA, and restoring a saved bus. Each test runs the routine again and asserts r0 shows the new instruction. It should also check that hooking an already-cached address takes effect.